The 3D complex-to-complex module works out and places its own workspace. Each of its three routes fills in the node's twiddle and scratch byte counts by hand. Each route carves its tables into a caller's or the library's workspace with its own placement code. The module also frees that memory with its own drop and destructor logic.

The sibling multidimensional modules need the same cleanup. Today each of them repeats this bookkeeping in slightly different ways, which makes binding, rebinding and release hard to get right everywhere.

The 3D module should instead declare what each route needs and leave sizing, placement, event tracking and release to the shared framework. The routes and the transforms they compute must stay as they are.

Today `c2c_3d_module` sets `own_tables = true` and supplies `place_tables`, `free_tables` and `place_scratch`, so the framework calls back into the module to carve memory. Route 1 keeps a `std::unique_ptr<esimd_2_facts_plan<Real>>` and places it through `esimd_route_place` into `binding_held_areas`. Route 2's `opencl_route` writes `twiddle_workspace_bytes` from `two_facts_workspace_bytes<3>` and zeroes scratch. `two_facts_tables::place` fills those tables using the scales. Route 3 sums `subs.tables_bytes()` and `subs.scratch_bytes()` and rounds each with `align_workspace_offset`. `c2c_3d_block`'s destructor calls `tables.drop()`, and `opencl_launch` works out the USM-or-buffer choice itself from `internal_workspace` and `ws_kind`.

The trouble is that every route and every module owns a private copy of the same logic. The 2D, r2c and cube modules each carry their own scratch pointers, owned buffers and drop paths. Each module is one more place where a library-held workspace (USM) and buffer data can get out of step. The framework now keeps a per-block list of areas (`b->areas`) and can size, place and drop them all. So the 3D module only has to list its areas.

Route by route: route 1 switches to the value type `esimd_route<Real>`, and commit calls `esimd_route_list(b, b->esimd)` once the route is chosen. `direction_ready` then tests `b->esimd.plan`, and launch becomes `esimd_route_launch(b->esimd, node, b, a)` so it can find its areas. Route 2 calls `b->tables.list(b, b->axes)` in place of setting the byte counts. `area` and `writer` take `b->areas` so they look the tables up in the framework's slots, not in state owned by the tables object. The destructor goes, because the framework drops areas. Route 3 calls `b->areas.sub_node_tables()` and `b->areas.round_scratch()` to get the persistent-region-then-shared-scratch layout the header comment describes. I am rewording that comment so it says these are the route's listed areas.

I am not keeping `place_tables` as a thin forwarder. Leaving any module-specific placement hook would keep the split ownership I want to remove. The r2c and cube modules are dropping their own carve-and-drop code at the same time. `place_scratch`'s route-3 check also becomes unnecessary, because routes 1 and 2 simply list no scratch. For the USM decision in `opencl_launch`, I take `a.usm_ws` from the launch arguments, not recomputing it. That keeps the rule in one place, shared with the framework that placed the areas. I need to confirm that `launch_args` carries `usm_ws` with the same meaning as the old `internal_workspace != 0 || ws_kind == USM` expression.

Some edge cases need care. Route 2 is double-only, and the old `place_tables` returned `DFTI_STATUS_INTERNAL` for single. I need to check that `tables.list` and the framework's filling of the tables still get `scale[0]` and `scale[1]`, which the old `place` was handed directly. A missing area must still make launch return `DFTI_STATUS_NO_WORKSPACE`. Falling from route 1 or 2 to route 3 must not leave stale areas listed, so I should check what a failed route cleans up. Table writes still have to be awaited per axis through `writer`.

Tests should run all three routes forward and backward, with USM and with buffer data. They should cover both a caller-supplied workspace and a library-held one. Recommitting and freeing a descriptor must not leak or double-free. The reported twiddle and scratch sizes should match the old values: route 2 reports no scratch, and route 3 reports the rounded sub-node totals.